The code base's formatting has drifted, and a tidy-up is due. Some lines run past the agreed column limit, some short functions sit on a single line, and in the interpolation test the include for the header under test is mixed in with the other includes instead of coming first. This makes diffs noisy and reviews harder, and leaves the style inconsistent from file to file. The wanted outcome is that this test file matches the project-wide formatting rules, with no change at all to what the tests check or how they behave.

The interpolation test includes gtest first and then "construction/interpolation.h" together with "konstruktionshilfen.h". It also has several lines longer than the width the other files are now being wrapped to: the instantiations for "Gerade", "Normalparabel" and "NormalparabelAndereReihenfolge", and the one-line for loop in FuenfzehnPunkteGebenGrad14. The sibling files are being brought to the same shape. Their long string concatenations and argument lists are wrapped, and their one-line function bodies are expanded. This file has to follow along, or the next formatter run will touch it again.

Moving the header under test to the top, separated by a blank line, follows the usual main-include-first convention. It also gives a small check that the header compiles on its own, without gtest or the helper header pulled in ahead of it. The remaining long lines I wrap the way the formatter wants. Each InterpolationsFall breaks after the opening brace and puts its fields on continuation lines. The for loop body drops onto its own indented line without braces. The "NurAktivePunkteMitY" case already fits the limit, so it stays aligned as it is. I could hand-format some cases differently, but staying exactly with the tool output is what keeps the code base stable.

None of the values change: the names, the bedingung arguments, the expected flags, the coefficient vectors, and the loop bounds and formula. The comments about list order and inactive points stay where they are. Nothing new needs testing. The check is that the suite still builds, produces the same parameterized test names, and passes as before. The one thing worth a look is that moving the include does not reveal a missing include in interpolation.h that gtest used to cover by accident.